The image module's loader can only reach the seven original picture types, so callers and the tests cannot read WebP or HEIF (HEIC and AVIF) pictures or get header information for them. The loader should also expose these newer readers and the information call that knows them. Modules without these exports must still load and work as before.

The CvImgLib class holds one function pointer per export it binds. It already has an optional group, LibReadScaled with LibReadScaledW, which is bound only as a pair and left null otherwise. The module now exports WebP and HEIF reads and an information call that also knows those types, each in ANSI and wide form. The loader has nothing to hold them, so I am adding six pointers. The reads use the existing LibReadFn and LibReadWFn types, and the information call uses LibImageInfoFn and LibImageInfoWFn. I am not adding new signatures.

I am treating the six as one all-or-nothing group, the same way the scaled pair works. Either the module has the newer types or it does not, and half a set would only confuse callers. Load binds the six by their ordinals and nulls all of them if any one fails. Unload clears them too. The tests use the new readers and LibImageInfoAll for the newer fixtures. They should also check that the old LibImageInfo still keeps to the seven types.